When a configuration file fails to load, the reason we report can be wrong. The file is read once, and then opened again afterwards to work out what went wrong. By then it may open fine, or it may have been replaced with another version. Callers also get only a text string, so they cannot tell a file whose content is refused (nested too deep, too much text) from a read the system failed, which may succeed if retried. Loading should report why it failed at the moment it failed, and say whether the content was at fault.

Today `Snapshot::Read` calls `root->Load()`, and on failure it hands the path to `LoadFailure`. That helper opens a fresh `ConfigTextFile`. If the open fails, it returns `platform::LastErrorText()`. Otherwise it assumes the only other failure is nesting deeper than `kDeepestNesting` sections. So the diagnosis comes from a second open that happens after the real failure. If the file was briefly locked, it now opens and we wrongly report nesting. If it was swapped for a different version, we describe a file we never read. The reason travels as a bare `std::string`, so a caller deciding whether to retry has only prose to go on.

I will do the read myself and keep the evidence from that same attempt. A new `ReadFile` opens the file once. If the open fails, it takes the reason from that file object's own `ReadFailure()`, falling back to a generic "the file cannot be read" when that is empty. Otherwise it feeds the open file to `root->LoadFrom` and asks `file.Failed()` whether the load stopped. I considered keeping the reopen-to-diagnose helper and only adding a flag. That would keep the race, so I am dropping it. `LoadFrom`, `Failed` and `ReadFailure` on the config classes still need a look, to confirm they behave as `Load()` did. A `Failed()` here is treated as the nesting refusal, as the old helper assumed.

For the result, I want a small struct, `Snapshot::LoadFailure`, holding the human `reason` and an `in_content` flag that defaults to false. The nesting refusal and the "more than 4 GiB of text" case set it to true. An open failure and "out of memory" leave it false, since the same file may load when read again. `Load` copies the whole streamed failure when its reason is non-empty. Otherwise it falls back to the whole-tree read with the caller's struct. `Read`'s contract stays the same in shape: it returns null with the failure filled when loading fails, and null with it untouched when the streamed hosts cannot stand for the whole tree, which is the `met_host_twice` case. One edge case: the open-failure path writes only `reason`, so it relies on the caller passing a fresh struct where `in_content` is still false. Every caller I am changing does that.

The header changes to match: `Load` and `Read` take `LoadFailure*`, and the doc comments change with them. The test fixture that caches snapshots just swaps its local string for the struct. The "HostsOfOneNameJoinAsInTheTree" test prints `failure.reason`.

The "RefusedFilesSayWhy" test should pin down `in_content` for each case. It should be false for a good file and for a missing one, where the reason is only required to be non-empty system text. It should be true for the deep file, whose reason must read exactly "nested deeper than 64 sections".